The form's classic look only reaches the form and the controls built for it. Anything else the program shows, such as the error message box, probably still gets Qt's default style, and that default style is built anyway. Every window the program shows should share one classic style, without a second style being built or a careful teardown order.

Today `Form1` keeps a `std::unique_ptr<QStyle>` from `createWindowStyle()`. It sets that style on itself and, since a widget's style does not pass to its children, on every control in `buildControls`. It also needs a destructor that deletes the direct children before the member style goes away. The message box belongs to none of this, so it probably falls back to the application's default style, which Qt still builds.

I would rather install the style once as the application's style: `useWindowStyle()` calls `QApplication::setStyle(new WindowStyle)`. The application owns the style object, so the member, the destructor, the per-control `setStyle` call and the `<QStyle>`/`<memory>` includes can all go. A static initialiser guards the call so a second `Form1` does not replace the style. It must run after the `QApplication` exists, which holds because the form is built inside it. Each control still gets its own palette and font after the style is set, so those should not be reset.

The real-window test should keep pinning the orange face pixels and the 690×483 size, and it should fail clearly if the program exits before its window shows.